Each serial adapter repeats the same code for port names, reading, writing, closing and the open-state check. The copies differ only in where each adapter keeps its link. This code should live in one place, so the adapters behave the same and a fix applies to all of them.

Today this adapter keeps its own names_ list. Its GetPortName returns the entry when the index is at least 0 and below the list size, and an empty string otherwise. Write, Read, Close and IsOpen just forward to link_. The two other adapters do exactly the same, except that their link sits at library_.link. I'll move names_ and these forwarding methods into the shared base. Each adapter then only says where its ClSerialLink lives, through a private virtual accessor. I'm not putting the link itself in the base, because the library-backed adapters build it inside their Library struct.

names_ is still filled by GetPortCount and read by Open, so the base has to expose it to subclasses. Open's leading Close() now goes through the base. The base header probably needs to include the link header itself now that this header stops including it. Tests should cover GetPortName at -1 and at the list size, Write/Read pass-through, and IsOpen after Close.